Opening a huge picture in the actual-size view decodes the whole image at full resolution, even when the magnification is below 100 %. That wastes time and memory on detail the screen never shows. At reduced magnifications, only as much as is drawn should be decoded, with sharper detail loaded when the user zooms in.

Today PicturePane::LoadActualSizePicture calls loadImage on the source and sets pixelSize to the decoded image's size, so a 14000-pixel picture is fully decoded even at 25 %. The view loader already reads the header and decodes a reduced copy through loadImageForSize, and I want the same here. In the loader file I add a loadForActualSize(sourcePath, factor). When the factor is below 1 it reads the image info, computes the covering size with actualSizeCover, and decodes only that much. It keeps pixelSize as the true full size, taking it from load.fullSize when that is valid. At 100 % or above, or when the header can't be read, it falls back to a whole decode, with pixelSize set to the image's own size.

The pane has to keep the source and the factor it loaded at. When the magnification rises above that factor while the factor is still below 1, it reloads at the new factor. Painting must scale the source rectangle, because the layout counts full-picture pixels and the decode has fewer of them. A test should show that pixelSize stays the full size after a reduced decode, and that a factor of 1 decodes the whole picture.